When a first import is built aside, the streamed import's end still looks through every stored conversation and blob of the installation for stale rows to delete. If the file held nothing of that installation before the import began, there cannot be any stale rows, and for a large import that read-back is wasted work. That check should be skipped in that case. An aside file that already holds rows of the installation must still end exactly like a library written in place: rows the new import no longer gives are removed.

Today finishInstallation deletes stale rows whenever the kept digest differs from the stored one. It calls deleteStaleConversations and then, inside the write transaction, deletes stale blobs scoped by replacedBlobScopes. When the aside file started empty for the installation, every row in it came from this import, so reading thousands of them back finds nothing to delete. The writer cannot tell this at the end, because by then its own writes fill the tables. It has to look before the first write. So I give ImportWrites a beginInstallation hook. StreamedImport calls it once, inside the database lock, before its first write, whether that write is a chunk, a conversation in pieces or the finish. LibraryWriter records the installation as begun empty only while a message index builder is set, meaning while building aside, and only when no conversation and no raw blob of it is stored. finishInstallation erases that mark and skips both the conversation and blob deletion when it was set. The blob deletion moves into its own deleteStaleBlobs so it can be skipped cleanly. The mark is cleared whenever indexMessagesWith changes.

The risk is skipping deletion when rows did exist. That can happen after an earlier whole batch, after a finished streamed import, or after a streamed import that threw after writing its first chunk, which leaves rows without a finished end. In every case the probe sees rows, so deletion must still run.

The test pins this down. For each of the three earlier imports, it builds both an aside library and an in-place one, then streams the large import into each. It places the aside one and expects the same imported state. It also checks that "s999", "gone" and their blobs are gone; "gone" and the old blobs probably come from storePreviousImport. For the stopped case, the import gives more conversations than reading holds ahead, so the chunk holding "s999" really is written.